Every loaded component keeps three copies of its code: the raw file bytes, the module text, and a decoded list of the body lines as loaded. That third copy is only there so a save can tell which lines are untouched. For large projects this wastes memory, and loading spends time decoding every line through the code page even when the line is plain ASCII. The goal is to drop the extra copy and make loading cheaper, while saving still leaves unchanged lines byte-for-byte as they were, line ends included.

Right now `LoadComponent` decodes each body line with `DecodeBytes` into `state->body`, builds the module text from that vector, and then keeps the vector. In `RenderWithSidecar` the current physical lines are compared as UTF-16 against `st->body` to find a common prefix and suffix. Those lines are written back with their original bytes and line ends from `t`. Only the middle is re-encoded with `EncodeText` and given `nl`. After a save, `SaveComponent` re-parses the written bytes into `fresh->file` and refills `fresh->body` from the current physical lines. So `body` is pure bookkeeping that shadows what `file` already holds as bytes.

Since the parsed `ComponentFile` keeps the original lines, I can compare in the byte domain instead. I encode the current line with `EncodeText(cp, …)` and check it against `t.line(h + i)`, using `f.body_size()` as the old line count. This relies on decoding being reversible for this code page, so an untouched line encodes back to exactly its own bytes. I'll state that in a comment. It probably also has to hold for lines that `FirstInvalidByte` flags, and that needs a look or a test. I considered keeping a hash per line instead of the strings, but the bytes are already there. Encoding a line only costs something while the prefix or suffix is still matching, and the walk stops at the first mismatch.

With `body` gone from `ComponentState`, loading decodes into a local vector that is handed to `ModuleText` and then dropped. That is also the place for a fast path. If every byte of a line has the high bit clear, I widen the bytes straight into a `std::u16string` and skip both the code page decode and the invalid-byte check. That assumes the code pages in use map ASCII to itself, which is probably true for the ones supported. Non-ASCII lines go through `cp.Decode`, and the warning logic is unchanged: only the first bad line produces a warning, with its line number and column.

Besides the struct field, `SaveComponent` no longer needs to rebuild `body` after re-parsing, because the fresh `file` itself now serves as the reference for the next save. Any other code that reads `body` needs a look. The bounds in the suffix loop stay safe: `prefix` never exceeds `was` or `now.size()`, so `was - prefix` does not underflow. The loop that copies the suffix then uses `was - suffix + k` to index the old lines.

Tests should pin down the following:
- An untouched file round-trips byte-identically, including mixed CRLF/LF endings, a missing final line end, and non-ASCII text in a non-trivial code page.
- Editing one middle line rewrites only that line with the default line end and leaves the neighbours' bytes alone.
- A second save after the first still preserves unchanged lines, which exercises the re-parsed file as the reference.
- ASCII-only and mixed files load to the same module text as before.
- The invalid-byte warning still fires once, with the right line and column.